The benchmark entry point only creates a QCoreApplication. That means benchmarks that draw, such as those that lay out text with fonts, cannot run, because fonts need a GUI application. I want drawing benchmarks to work, including on headless machines, without slowing down or changing the plain benchmarks.

Right now main builds a QCoreApplication, sets the organization and application names, and points the settings at a QTemporaryDir, so no benchmark touches the user's settings. Anything that needs fonts or a paint device fails without a QGuiApplication. Switching every benchmark to a GUI application would pull the Qt GUI module and a platform plugin into benchmarks that never draw. So I am compiling this same file a second time under a CADENZO_BENCH_GUI define. Only that build creates a QGuiApplication. This keeps one entry point and leaves the settings setup shared, because the name calls are static on QCoreApplication.

A GUI application needs a platform plugin. Build and CI machines often have no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do this when the variable is not already set, so a developer can still pick another platform. The build files still need a second benchmark target that defines the macro and links Qt GUI. The test main gets the same treatment. A check should confirm that a font-using benchmark runs headless and that the non-GUI build still links without Qt GUI.